The folder identity of volume serial plus 64-bit file index is built by hand in two places, GetFolderIdentity and CInputFolder::Open. The two copies could drift apart and stop matching for the same folder. The identity should be built in one shared place.

Today GetFolderIdentity and CInputFolder::Open each take a BY_HANDLE_FILE_INFORMATION and build the same pair: dwVolumeSerialNumber, and nFileIndexHigh shifted left 32 bits and OR'd with nFileIndexLow. They must agree exactly, since one folder's identity is probably compared with the other's. If someone later changes the shift or the field order in only one place, the comparison quietly stops matching. I want one inline helper in the small Windows helpers header, next to WithBackslashes and FolderOf, that returns a FolderIdentity from the file information. Both callers then use win32::IdentityOf. For FolderIdentity to be visible there, the header has to include platform/Files.h.

I am choosing a helper that takes the info struct, not one that opens the handle. The two callers open and keep their handles differently: CInputFolder holds its handle in m_state, while GetFolderIdentity closes it. A test should check that identities from the two paths are equal for the same folder. It should also check that the high index word lands in the upper 32 bits.